Our zip reader accepts some archives whose central directory runs past the end record, which means the file was cut or moved. It should reject them. Extracting over an earlier tree should also never leave a half-written target file behind. Updates depend on extracted repositories being whole.

Today the header keeps the PKWARE key update and byte decryption as members, updateKeys and decryptByte. That ties helpers that never touch anything but m_keys and the CRC table to the class. I'm moving them into the source file as inline free functions that take the keys array, and dropping the member declarations. openArchive walks directory records until the count matches m_directoryEntryCount. Nothing checks that this walk stays in front of the end record. So I'll remember where locateEndRecord found that record in a new m_endRecordOffset. Success then also requires the read position to be at or before it. closeArchive has to reset the offset to zero along with the other directory fields.

For extraction I want each file written first to a separate sibling file, so an interrupted write leaves the target untouched. That needs a static openPartFile helper taking the QFile and the target path; it probably needs a random name, hence QRandomGenerator. Tests should cover a directory overlapping the end record being refused, and an existing file surviving a failed extraction.